Turning the mouse wheel over a document's canvas does nothing today, so the only way to move around is to drag the scroll bars. The wheel should scroll vertically, and horizontally with Shift held or for a sideways turn. It should respect the system's lines-per-notch setting and handle touchpads' finer turns. Scrolling should also hide the hover bubble, which would otherwise name whatever box used to be under the pointer.

Today the only way to scroll is through ScrHChange and ScrVChange. Their shared ScrollChange clamps the value to the bar's range, hides the copy shape and grows the canvas when the bar reaches its maximum. It does not clear the bubble, so after a scroll the bubble keeps naming a box that has moved. I'll add a pure WheelScrollOf that takes the window state, the angle delta, the Shift state and the lines setting. It uses the horizontal bar when Shift is held or angleY is 0, and in that case prefers angleX when it is non-zero. It moves by angle/120 × lines × smallChange, negated so a turn towards the user scrolls down, and clamps the result to the bar's range. It returns nothing when there is no turn, so the widget can ignore the event. Routing the result through the existing change handlers keeps canvas growth and repositioning in one place, rather than having the widget set QScrollBar values itself. It also means canvas growth comes from the wheel too, since a wheel turn that reaches the end behaves like dragging the bar there.

Tests should pin down the following: a notch at lines=3 moving by 600, a turn past the top clamping to 0, a finer touchpad turn moving in proportion, Shift and sideways turns choosing the horizontal bar, a diagonal turn scrolling vertically, and no turn returning nothing. They should also check that the value is held at the maximum, and that either bar's change clears the bubble caption and hides the band. The header comment needs updating to mention the bubble.